The Python search functions check some argument rules themselves: k must be positive, ef must be at least k, and max_distance must not be negative. They also turn each distance into a score using the store's metric. Those rules belong to the store, so any other caller of the store can skip them or apply them differently. The store should own the value checks and the score, and the binding should only convert Python objects. Python users should still get errors for bad values and the same scores. The debug search-timing helper should reject the same bad arguments as search.

Right now `validate_search` does two jobs. It converts the Python objects: k and ef through `require_u64`/`optional_u64`, max_distance as an optional float, and the filter, which must be a dict or None. It also enforces value rules with its own `nb::value_error` messages. After that, `search` and `search_batch` capture `store.metric()` inside the read lambda only so they can pass it to `results_to_py`/`result_lists_to_py`. Those call `distance_to_score` to map L2 to 1/(1+d), Cosine to 1-d and InnerProduct to -d. So the binding holds part of the search contract, and whatever else calls `VectorStore::search` does not get it.

The fix is to let the store enforce these rules and return a score with each `SearchResult`. The binding keeps only the type conversion. I'll rename the helper to `convert_search` so the name matches what it does now. The filter type check stays, because it is a Python type error with no store equivalent, and so does parsing the filter while the interpreter lock is held. The value checks go, with a comment saying the store does them. The `metric` locals go too, and the result converters write `result.score` directly. I considered keeping the checks in the binding as an early exit before taking the store lock. Duplicated rules drift apart, though, and the store has to check anyway. So the store is the one place the rules live.

The risky part is `debug_search_timing`. Its graph timing calls `store.segments()->search` directly with a fixed `kGraphEf` of 100, which skips every check. It also passes ef below k whenever k is over 100, and k of 0 is never rejected. My plan is to build `SearchOptions` with ef set to `std::max<size_t>(kGraphEf, k)`, then run one real `store.search` through `read_store` and `value_or_raise` before any timing. That call enforces the store's rules. The unchecked segment search then reuses the same ef, so the timed call never has ef below k. A comment will say why the raw call is allowed to skip checks.

Edge cases. k of 0 and ef below k must still fail before any work in both search paths. An empty batch still returns an empty list early, so no store check runs for it. I should look at whether that matches what callers expect. In the old code a bad k with an empty batch raised, so this is a behaviour change I need to decide on. max_distance is narrowed to float after conversion, and a negative value has to stay negative so the store can reject it. I also need to confirm that store errors reach Python through `value_or_raise` as `ValueError`, as before, and not as a different exception type.

Other pieces move with this one. `SearchResult` needs a `score` field that the store fills per metric, and `distance_to_score` and the metric parameters leave the conversion helpers. The same idea applies nearby: `set_items` and `update` stop folding text into metadata under "text" and hand it to the store. Opening, including the multi-vector config and the database file naming, moves behind the store's open functions. Each of those needs its Python-facing errors checked as well.

Tests should pin down a few things. `search` and `search_batch` raise on k = 0, on ef below k and on negative max_distance. A non-dict filter still raises a type error. Scores for L2, Cosine and InnerProduct match the old formulas. `_debug_search_timing` rejects k = 0 and accepts k above 100 without error.